The file-checking code that reads each file and looks for a byte order mark and for invalid Windows-1252 bytes reaches the read data through a raw pointer it dereferences. That is needless indirection and harder to read. It should refer to the data directly, with no change in behaviour.

Right now the checker takes the address of read.data into a const QByteArray pointer named bytes. It dereferences that pointer twice: once to pass it to byteOrderMarkOf, and once in the range-for that scans each byte for 0, 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Nothing ever reseats the pointer, and it can never be null, since it points at a member of a local. So the pointer adds nothing a reference wouldn't give. A const reference binds to the same object without a copy, drops the asterisks, and says plainly that bytes can't be null. Copying the QByteArray by value would also be cheap thanks to implicit sharing, but a reference still states the intent best.

The BOM switch, the reports and the error path stay exactly as they are, because only the spelling of access changes. The related formatting-only tidying elsewhere needs no matching change. Existing tests for files with a BOM and with invalid Windows-1252 bytes should keep passing as they are, with no new test needed.